How a label's caption is presented to assistive technology is decided separately in each backend. The Qt label trims line breaks itself, and Win32 relies on per-window annotations that some systems ignore. Screen readers should get the same name, and the same pressable and offscreen facts, on every platform.

Today QtControl::applyCaption sets the label's accessible name when the control has no explicit accessibleName. It does this by trimming leading and trailing '\r' and '\n' from the caption inline. The Win32 side does the same kind of work differently: it annotates names through oleacc and falls back to props().accessibleName for text boxes when nothing is read back. ControlAccessible also works out "clickable" from onClick and "offscreen" from parent geometry. Each backend has its own rules, so they can drift apart. I'll move these rules into a shared toolkit Accessibility header with accessibleText, offersPress and offscreen, and call them from Qt. Win32 then answers WM_GETOBJECT for OBJID_CLIENT itself, with no annotations.

The Qt label still sets a name only when accessibleName is empty. A test should pin the trimmed caption for captions that begin or end with blank lines. It should also check that an explicit accessibleName still wins, and that both backends report the same name.